DSP items in the list view appear with no icon unless their own kind sets one, and every DSP object is created as the generic common item whatever its object type. Generic items should show the structure picture by default. Specialised item kinds should be creatable from an object type number, while unknown types still get the common item.

Right now TDOCommonDSPItem::FillListViewItem sets the caption and sub-items but never touches ImageIndex. A plain structure row therefore shows whatever the row already held. I want the base class to set image 6 before filling the sub-items, so the structure picture is the default. Subclasses that have a picture of their own can set it after calling the base, or override it. It still needs a check which subclasses, if any, set ImageIndex before calling the base, because they would now be overwritten.

For creation, a switch on object type in one place would tie this file to every subclass. A registry keyed by int lets each subclass register itself, with a hash of factories held in a function-local static so initialisation order does not matter. Lookup uses value(), which returns an empty factory for unknown types, and in that case I fall back to make_unique of the common item. TDSPItemFactory and the two function declarations belong in the header. Callers that construct items directly need to move to the new creator. Tests should cover a registered type returning the subclass, an unregistered type returning the common item, re-registering a type replacing the earlier factory, and the default image index.